The EDS test check currently accepts every file, so a broken EDS can pass the library's test step and get installed. The check should actually try to build a device from the text. It should report every problem it finds and pass only when there are none.

Right now CheckEdsTestDevice ignores its arguments and returns true. It was a placeholder until the device model could build a device from EDS text. TDeviceNetDevice::CreateFromEds can now do that, so the check can use the same path a real network uses. That path is the one the library's new CreateDeviceFromEdsFile goes through, and I want the check to use it rather than a separate parser. I pass nullptr as the owner, a dummy name "EDSTest.eds" and MAC id 0, since none of these matter for validation.

A device can come out of construction and still be flawed. I copy its DefinitionErrors into logLines in that case. If construction throws a CorvixError, its message becomes the single log line instead. The result is simply whether logLines ends up empty. That also means any caller-supplied lines get overwritten, which is probably fine. A test should cover three cases: valid text passes with no lines, text with definition errors fails and lists them, and text that throws fails with the error message.